Some sources no longer match the project's formatter output, so a formatting check or a later reformat would churn unrelated lines. The Leaf name table in the device details reader should be laid out the way the formatter wants, with no change in behaviour, so that it stays clean alongside the other edits going in now.

In DeviceDetailsReader::Start, the static kNames table maps a parent name and a local name to a Leaf, such as "Address" and "City" to Leaf::City, or "Categories" and "Category" to Leaf::Category. Two entries sit on each row but the last, and the second column is padded with spaces. The formatter now wants that second column to start further to the right, probably because it aligns against the widest first-column entry, so the padding is wrong as it stands. In the header, the Leaf enum is also being split to one enumerator per line, which points to the same formatting pass.

I only change whitespace. Every entry, its order, the closing Categories row, and the lookup logic that follows stay exactly as they are: the parent is empty at depth 2, and anything deeper than 3 returns. Reordering or regrouping the table would mix a behaviour question into a formatting edit, so I leave it alone. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should report this file as clean.